The six main-window colour schemes are copied into three places: the wait-for-poweroff window, the settings dialog and the main browser window. Each copy has its own local table and its own bounds check. The wait-for-poweroff window also builds its own window shape by hand, and the skinned popup builds its rounded corners by hand too. Editing or adding a scheme, or changing the main window outline, means touching every copy and hoping they stay in step. The colours and shapes should have one definition that every window uses, with no visible change in behaviour.

Today CWaitPoweroff keeps a file-local table, kColorSchemes, of window and caption colours. ApplyColorScheme rejects any index at or past kColorSchemeCount and otherwise paints m_pMain's background and border and m_pCaption's background. The settings dialog and the main window carry the same six pairs under different struct and field names. ApplyWindowRegion builds the main outline inline. It ORs a rectangle that starts two pixels below the top with a round-rect using 2×2 corners that stops two pixels above the bottom. The window then owns that region, and the region is deleted only if SetWindowRgn fails. CSkinPopupWnd::ApplyRoundCornerRegion does a similar inline build from the manager's round-corner size.

The root problem is duplication. I want one colour-scheme source with a lookup by index, CColorScheme::At, that returns nullptr when the index is out of range. Each caller then keeps its early return and just reads dwWindow and dwCaption from the result. That is cleaner than exporting a raw array and a count, because the bounds check stops being something each window has to get right. I'll also put the region code in a shared CWindowRegion, with ApplyMainShape for the main outline and ApplyRoundCorners for the popup corners. It keeps the ownership rule in one place: delete the region only if SetWindowRgn refuses it. The empty-corner early return from the popup code has to move into that helper with it.

Edge cases are the index boundary and degenerate regions. Index 0 through the last scheme must work, and the first index past the table must be ignored. WPARAM is unsigned, so negative values can't occur. If either CreateRectRgn or CreateRoundRectRgn fails, the shape helper must still clean up whatever was created and not leak a handle. A zero corner size must still leave the popup's region untouched.

Other parts need attention. The settings dialog and main window have to drop their local tables and include the new headers. The settings dialog is also moving onto CSkinPopupWnd. That base class deletes itself in OnFinalMessage, so it needs a way to opt out, IsDeletedWithWindow, and I'll check that no window gets deleted twice. A test should confirm that At returns the same six colour pairs in order and nullptr at and beyond the count. It should also check that the region produced for a known client size matches the old hand-built one.